Syncing a large address book uses far more memory than it should. Planning a sync copies every contact record into the plan, even the contacts unchanged both here and on the server, which are most of a big book. Cards fetched as new from the server are also held once in the server view and again in the plan. For a large book this keeps the whole book in memory twice or more. Planning should produce the same results with memory that grows with what actually changed, not with the size of the book.

Today PlanSync takes the book as a vector of ContactRecord and a const ServerView. Run reserves one PlannedContact per book record plus one per fetched card. Every book record, unchanged ones included, is copied into m_plan.contacts through Keep(m_book[j], ...). Cards new on the server are rebuilt through Restore from a const reference, so the fetched map and the plan each hold a copy. The records have also moved to PackedRecord in DiffBook, Likeness and PairEqual, so PlanSync, DifferingFields and PlannedContact::record have to switch to PackedRecord as well.

My plan is to stop listing a contact that is unchanged on both sides. Instead the plan records only a pair of indices, book record and state card, in a new `unchanged` vector of uint32_t pairs. The reserve for contacts then counts only the book records that have no bookCard or are changed, plus the fetched cards. For the new server cards I take ServerView by non-const reference and move href, etag and uid out of each card into the SyncedCard. I copy the record into Keep and into the SyncedCard and count it as addedHere, which replaces Restore for those cards. I could keep the const view and copy instead, but that defeats the purpose. Moving is only safe because this loop is the last place the planner reads those cards, and callers must know that `server` is consumed, so the header comment says so. The uint32_t indices assume a book and a state below four billion entries, which is reasonable.

Consumers of plan.contacts can no longer read the book back in order from contacts alone. They must merge `unchanged` with contacts by bookIndex, then append the contacts that have no bookIndex. Callers still need a look. The tests have to rebuild bookAfter that way. For each unchanged pair they should check that the state record equals the book record, and they should check that bookAfter still matches the expected result.